Loading a large uncompressed BMP reads all of its pixel data into one buffer before converting it into the picture. The whole file is held in memory twice, and it is slow. The loader should stream the rows into the display bitmap through a small buffer instead.

Today BmpRead does everything at once. It validates the headers, masks and colour table, including the check that pixelSize fits after bfOffBits. Then it allocates pixelSize bytes, seeks to the offset, reads every row, flips the rows if biHeight is negative, and hands the result to the codec, which converts it. I want the codec to convert in chunks. So I split BmpRead: a header-only entry point does all the same checks, leaves pixels null and stands the reader at the first stored row, and a byte-reading helper fails on a short read. BmpRead itself becomes that header step plus the old allocate, read and flip, so callers that want the whole buffer keep today's behaviour. While I'm there, a seek that fails should fail the read; right now its result is ignored.

The header comment has to say that rows come in file order, bottom row first unless biHeight is negative. The streaming reader then places top-down chunks itself, since nothing flips them. Tests should check that top-down and bottom-up files decode to the same image at 24 bits and in palettized form, and that a truncated pixel area still fails.